Saving has no test for a user who presses Enter straight away at the question that asks whether to replace an existing ring tone. The default answer there should be "No": the old file stays untouched, nothing new is converted, and the program returns to the save step. A regression here could silently destroy a user's ring tone, so this behaviour should be pinned by an end-to-end test.

The saving tests already cover an explicit "No", which keeps the existing file, and "Yes", which replaces it. Nothing covers the default button of the FormYesNo dialog. If the focus or default ever moved to "Yes", a quick Enter would overwrite the user's file without them choosing to. I'll add an end-to-end case next to the "No" test, following its pattern. I start in a folder with Tune.wav and the old ring tone already saved as kept.mp3, mark a range, and save as "kept". Then I wait for FormYesNo and send VK_RETURN, with no tab or arrow key first.

After that I assert three things. FormMain comes back and its stage is still Stage::Save, not further on. kept.mp3 still reads "the old ring tone". The rings folder holds only kept.mp3, so no temporary or extra file is left from a conversion. Those checks pin down both parts of the promise: the file is kept, and nothing is converted. No production code should need to change if the default really is "No". That still needs a confirming run.